When strangers hold every accepted-connection slot, a display that answers discovery by TCP from a host holding no connection is closed as soon as it is accepted, so it cannot reach us. Such a newcomer should get a bounded extra allowance so the owner can make room for it.

Today TcpAcceptLimits has three bounds. A host that is not preferred is refused once held_ reaches maxConnections, however few of its own connections it holds. Only preferred hosts go past that, up to maxWithPreferred. So a flood from other hosts that fills maxConnections locks out a host that holds nothing, and a display replying to discovery is such a host. I'll add a fourth bound, maxWithNewcomer. A host holding no connection is let in past maxConnections up to that bound, so the owner's queue can then close another host's connection to make room. I won't just raise maxConnections for everyone: the exception has to stay narrow. Hosts that already hold one are still refused at the first bound.

The default is 0, so callers that don't set it behave as before. The ledger's admit condition must check for fromHost == 0 and held_ below maxWithNewcomer. The transport side then sets 2 × kMaxConnections and evicts the oldest connection from the busiest host. Tests should pin that a newcomer is admitted past maxConnections but refused at maxWithNewcomer. They should also check that a host already holding a connection is still refused at maxConnections, and that the 0 default keeps the old behaviour.